The forms header that game code includes offers more than the game should touch. Some members are never used, such as a list box's item removal, tooltip text, label auto-size and the form's scale sizes. Others exist only for the layer's own parts: hit testing on a form, the list of loaded forms, the quiet setter on properties, the UTF-8 helpers and the text box scroll bar width. I want the game-facing surface cut down to what the game really uses, with the internal pieces reachable only from the backend and drawing side. Behaviour must stay exactly as it is now.

Today `Form` has two public `controlAt` overloads. One takes a point in form twips. The other takes a container and recurses front to back through `controls_`, skipping lines, disabled controls and controls not shown on screen. `Application::loadedForms` is public. `ListBox::RemoveItem` throws on a bad index and pulls `ListIndex` back inside the list. `Utf8Encode`, `Utf8Length` and `Utf8PopBack` have external linkage and are declared in the public header, just before the file's anonymous namespace opens. Because all of this sits in the game-facing header, game logic can lean on backend details and we can no longer change them freely.

For hit testing, I will make `controlAt` a pair of free functions and declare them in the backend header beside `BackendAccess`. The body needs only `form.controls()`, which is already a public const accessor, so no friendship is involved. The other choice would be another static on `BackendAccess`, but that struct is for reaching private `Application` state. Hit testing touches nothing private, and the free functions read more naturally at the call sites in `routeMouse`, `mouseWheel` and the cursor lookup in the host backend. Inside `Application` members, an unqualified `controlAt(*form, …)` will find the namespace function, since `Application` has no member of that name. The list of loaded forms does read the private `forms_`, so it belongs on `BackendAccess`, which already reads `openBox_`. The idle check in the backend's `waitAndDispatch` will switch to that.

For the rest: `RemoveItem`, `ToolTipText`, `AutoSize`, `ScaleWidth` and `ScaleHeight` go away. I still need to confirm that no game code uses them, and the build will tell me. `setQuietly` becomes private with `Application` as a friend, because unloading must hide a form without raising the events of a hide. Any other caller would fail to compile, so that also needs a look. `ScrollBarPixels` moves to the backend header, which the drawing side probably already includes. I will widen the anonymous namespace so it also covers the three UTF-8 helpers, with their comment moved along. If the renderer or the SDL host calls any of them, that will no longer compile. I need to check those files before I close the namespace over them.

The hit testing logic itself must not change. It must still walk from the back of the vector forward, skip lines, return the innermost hit inside a container, and compare half-open bounds at `l + Width` and `t + Height`. The recursion now carries the form through every level, and that is the only difference.

The existing tests on the Skats name box and the pocket panel call `s.controlAt(...)`. They will move to `forms::controlAt(s, ...)` and keep asserting the same hits: the name box must win over the yes and no buttons, the panel must cover the bag until it shrinks, and afterwards `BRUNAS` must be hit again. They are the guard that the move keeps behaviour identical. A clean build of the game against the smaller header is the other check.